The update dialog builds itself with its own private helpers: a local button factory, its own click-handler adapter that routes exceptions to the error reporter, hand-written title, font and fixed-size setup, and its own code to centre on the primary screen. The other user-facing forms already share common helpers for this. The dialog should be built with those shared helpers so that forms look and behave the same way. The labels must keep their current small Verdana 8 text, and every handler must still report errors through the error reporter.

Today the `TUpdateForm` constructor does everything by hand. It sets its object name and a title made from `AppInfo::kTitle` plus " [Обновление]". It applies a Verdana 8 font to the whole dialog and fixes the size at 488 by 177. Buttons come from a file-local `button()` that sets the name, geometry and `setAutoDefault(false)`. Clicks go through a `handle` lambda that wraps a member-function pointer in `m_errors.run`. At the end it centres the dialog on `QGuiApplication::primaryScreen()`'s available geometry. None of this is specific to the update form, and it copies what the shared form helpers in users/FormParts.h are meant to provide.

I'll replace each piece with its shared counterpart. `FormParts::setUpDialog` takes the object name, title and size. `FormParts::button` takes the parent first and then name, caption and geometry, in place of the local factory. `FormParts::onClick` with `m_errors` and a plain lambda replaces the member-pointer adapter. `FormParts::centreOnDesktop` replaces the screen arithmetic. Once that is done, the local `button()`, the `QGuiApplication` and `QScreen` includes and the `handle` lambda can all go. I'm calling lambdas such as `[this] { BitBtn1Click(); }` instead of passing member pointers because they read more simply and don't tie the shared helper to this class's type.

Fonts need care. The old code set Verdana 8 on the dialog itself, so every child inherited it. `setUpDialog` probably applies the shared dialog font instead, and I need to check what it sets. To keep the two labels as they are, I'll build a local `small` Verdana 8 font and set it on `Label1` and `Label2` directly. The group boxes and buttons will then take whatever font the shared setup gives, which matches the other forms. If `Label2` changes font, its `adjustSize()` call has to run after `setFont`, and it does.

`Label2` is a `QLabel`, and `linkActivated` passes a string, so it doesn't fit a helper built for button clicks. I'll keep it as a direct `connect` with an inline lambda that still runs `Label2Click` inside `m_errors.run`, so its error handling stays the same. `BitBtn2` stays wired straight to `QDialog::reject`, so Escape and Cancel still behave the same. `FormCreate` still runs under `m_errors.run` after centring.

I need to confirm that `FormParts::button` still turns off auto-default. Otherwise Enter inside the dialog could suddenly fire "Проверить". I also need to confirm that `onClick` really wraps the callback in the reporter's `run` and doesn't let exceptions escape. I'm adding `<algorithm>`, and `clamped` probably uses it for its bounds. I'll check that include against what `clamped` actually calls.

A test should check the following. The dialog keeps the object name "UpdateForm", the same title and the fixed 488 by 177 size. The buttons keep their object names, captions and geometry, and none of them is auto-default. `BitBtn4` starts hidden. Both labels use Verdana at point size 8. When a handler throws during a click or a link activation, the error reporter receives it and the exception doesn't escape. Clicking `BitBtn2` rejects the dialog.